Today the platform layer can only tell us whether something accepts a TCP connection on a loopback port, and how long the connect took. That is not enough to know whether a local HTTP service is actually answering. A port can be open while the server behind it is still starting, wedged, or returning errors. We want a way to ask a loopback HTTP endpoint at a given path for its response status code, bounded by a caller-supplied timeout. It should report nothing when there is no usable answer, so health checks can tell "up and serving" apart from "merely listening".

The existing connect_loopback in the tarnwick::platform namespace opens a socket to 127.0.0.1 on the given port and returns the elapsed connect time as an optional nanoseconds value. It says nothing about what the peer does after accepting. What is missing is a small probe that speaks just enough HTTP to read the status code. I want it as a sibling function taking port, path and a timeout in milliseconds, and returning std::optional<int>. The same "nullopt means no answer" convention then carries over.

I'll keep the whole operation under one deadline computed from steady_clock rather than a timeout per step, so a slow connect eats into the read budget and the caller's bound holds. A nonblocking socket with poll does that. A small helper recomputes the remaining milliseconds with ceil, so it never polls for zero while time is left, and it retries on EINTR. The connect completes via POLLOUT and SO_ERROR. I send a minimal HTTP/1.0 GET with a Host header. HTTP/1.0 means the server should close afterward, so no keep-alive handling is needed. MSG_NOSIGNAL avoids SIGPIPE if the peer hangs up. A short send is treated as failure rather than looped. For a tiny request over loopback that seems acceptable, though it is a simplification.

For parsing I only need the first 12 bytes, "HTTP/1.x NNN". I accumulate recv chunks until I have that many, EOF arrives, or the deadline passes. I then check the "HTTP/" prefix, the space at index 8, and use from_chars on the three digits. A missing prefix, a misplaced space, or three characters that do not begin with a number yields nullopt. The socket is closed on every path since there is a single exit. Includes for charconv, poll and string_view probably need a look, and the header needs the declaration. Tests should cover a stub server returning 200 and 503, a port with no listener, a listener that never responds (which must return within roughly the timeout), and a garbage reply.